Knowledge about each image format is scattered today. Encoder details sit in a private table, and decisions like "JPEG drops alpha", "stores eight bits only" or "can be stamped losslessly" are made by comparing Qt format name strings in several places. All facts about a format should live in one place, so that adding or changing a format touches a single entry and saving behaves consistently.

Right now EncoderEntry is its own struct with CLSID, format GUID, names, extension, MIME type and the Qt writer name, filled from a built-in array in the encoder table. Several places ask what a format can do by running strcmp on qtFormat. ImageSaver checks for "jpeg", "bmp" and "webp" to decide on eight-bit output and alpha dropping, and it also picks the PNG or JPEG path by name. PendingImageFile::EncodeStamped compares against "jpeg", and JpegCoefficientStamp::suits compares readerFormat(). I am folding all of this into a single format row. EncoderEntry becomes an alias for that row, the encoder table filters the shared format table by writable(), and the call sites read flags instead: stampsLosslessly, storesEightBitsOnly, dropsAlpha, and a per-row encode function.

In this header that means the forward declaration of EncoderEntry goes away, and EncodeInto takes a const FormatRow&. A forward declaration cannot name a type alias, so declaring the row struct itself is a workable choice. The strcmp calls here become dead and the <cstring> include can go. Tests should show that the set of encoders the table exposes is unchanged. They should also show that JPEG still drops alpha to black and keeps the quality and stamping paths, and that BMP and WebP are still clamped to eight bits.